The three location queries on System (hasUrgentLocation, hasCommittedLocation and hasUrgentOrCommittedLocation) each carry their own copy of the same branch-free walk over a state's locations. Only the predicate on each location differs. The repetition makes the walk easy to change in one place and forget in the others, and the intent gets lost in the boilerplate. I want one shared walk behind all three, with exactly the same answers and the same quick false when the system has no locations of the kind asked about.

Right now each of the three functions first checks ControlState::urgentLocations() and/or ControlState::committedLocations(). If the relevant count is zero it returns false. Otherwise it fetches state->locations(), reads getProcessCount(), and ORs a per-location test into a bool across every process, with no early exit. The point of going without an early exit is to keep the loop free of branches. Those three loops are the same apart from the test: isUrgent, isCommitted, or isCommitted | isUrgent. Other parts of the project are being tidied the same way, with repeated blocks pulled into one helper.

I'll put a small template helper in an anonymous namespace in this file. It takes the state, the process count and a callable, and keeps the exact shape of the current loop: OR-accumulate and never break early, so the compiler can still keep it branch-free. A virtual or function-pointer predicate would probably stop inlining and could cost the branch-free form. A lambda passed to a template keeps everything visible to the optimizer. Each public function then becomes one expression: the count guard joined by && to the helper call. Short-circuiting keeps the cheap early return when no such locations exist. For the combined query the guard stays an OR of both counts, and the lambda keeps the bitwise | so it doesn't turn into a branch.

Behaviour should not change. A test should pin down all three queries on states with none, one, and several urgent or committed processes. It should include a system with zero urgent or committed locations, and the combined query where only one kind is present.